The game benchmark reports how many frames were slow (more than twice the median), but not which frames. To tell startup hitches such as shader compiles apart from steady-state stutter, I want each slow frame's position and duration printed, labelled by engine.

In RunKind, after the percentiles are computed, r.slow counts the entries in times that exceed 2.0 * r.p50. The count is only an aggregate, so I can't tell whether the slow frames bunch up at the start (first-use costs) or spread through the run. I'll loop over times with the same threshold and write one stderr line per slow frame: the engine label, the frame index and the milliseconds. The label is "core" when iKind is vel::kNoxEngine and "Irrlicht" otherwise. Stderr keeps these lines out of whatever the results output is.

The index is i + 1, not i. The first frame drawn is probably excluded from times, so entry 0 is the second frame drawn, and printing i + 1 makes the number mean "frames after the first". A comment will record that convention. The strict > comparison must match the count_if, so the number of printed lines always equals r.slow. A test, if any, should check exactly that.